When a tape has a custom loader's block behind a pilot tone that looks like the ROM's, but its bits are shorter than the ROM's for that pilot, the block equaliser never recovers it. Every one of its passes assumes ROM bit lengths, so the block fails to verify and is dropped, or only a doubtful reading is kept. Such turbo blocks should be read at the bit lengths they actually use and kept with those measured zero and one timings, not reported as ROM timing. This is especially needed after ordinary ROM blocks on a tape path with phase distortion.

Right now CBlockEqualiser::Read tries up to nine passes over a failed block's stretch. Each pass is a box tracker (ReadThrough) reading through an equaliser trained on pilot and data, and each one takes the bit lengths from the ROM's timing for the pilot it found. A Candidate carries only `zero`, and a one is taken to be twice that. The decoder also writes `timing.one` as 2·zero and sets `romTiming` to true without exception. So a loader block at, say, 540/1080 instead of the ROM's lengths can't verify in any pass. After ReadAll fails, Read falls through to KeepDoubtful.

I'll add a final attempt, ReadMeasured, just before KeepDoubtful. It filters the data after the sync through an equaliser, m_lastGood if one exists, or else one taught from a block read plainly earlier. Over a window of half-waves it measures the crossing intervals of the equalised signal and splits them into two clusters. It rejects the split if either cluster holds under a twentieth of the halves or if they're closer than 1.4:1. Then ReadCrossings decodes bits as pairs of like halves, where a one is a pair longer than the mean of the two lengths. Reading stops at a pause or an unlike pair. I'm choosing crossings over bending the box tracker, because the tracker is built around ROM ratios. Once the signal is equalised, the crossings are clean enough to read directly. Drift in the lengths has to be limited, since deck wow runs a few per cent. I also need a minimum count of halves before trusting any measurement at all.

Teaching needs some plumbing. The equaliser may never have been needed before the turbo block arrives, so m_lastGood has no taps. To cover that, Remember keeps the first second's worth of a block read plainly, in whole bytes, as m_teacher. Remember skips candidates that are unfound, lack zero or pilot, or already have a measured `one`. In the decoder, when a block is plain, rereading is on, and equalising is enabled, I'll create the equaliser lazily and call Remember. Candidate gains `one`, where 0 means twice zero. The decoder then reports `timing.one` from it and sets `romTiming` only when `one` is not positive.

The test should render a ROM header, a data block, and a 540/1080 turbo block through an all-pass chain. Without equalising, the turbo block must not be found. With equalising, it must be read exactly, with romTiming false and zero and one within 5% of 540 and 1080.